The tag-and-report code still depends on Qt strings. Its error type and code-page helpers sit next to the window code. Because of that, the search and report logic cannot be built or tested without Qt. The wanted outcome is a report side written in plain standard C++ strings. The window code keeps showing the same folder names and the same error messages as before.

In the directory list, the display text for each folder is built with CodePage::displayName on a QString or a QStringView. The "too many subfolders" RunError is also built from a QString. Both the error type and the code page now move under tags_report and become Qt-free, and they work on std::string. The window side therefore needs its own Qt-facing helpers in a main_window qtnames header. I call the unqualified displayName there for the display role and for the error text. When I throw, I convert the formatted message with toStdString, since RunError will hold a std::string. Another option is to give RunError a QString overload. That would pull Qt back into tags_report, which defeats the move.

The same edit goes into FileList::matching, the read-ahead's encodeName calls, and SearchCommand. SearchCommand turns e.message() back into a QString through qText before showMessage. The Japanese text has to survive the round trip, so the UTF-8 conversion on both sides must agree. A test should throw the overflow error from setPath and check that the message, once turned back to Qt text, still names the folder and the capacity. It should also check that display names are unchanged for both the root and the deeper entries in the chain.